When the file option is checked in the translation filter dialog, confirming it is today expected only to close the dialog. It should also offer a file chooser. If the user cancels that chooser, the date mode should switch to "T" and all other filter state should stay as it was, with no message shown.

The existing test opens the filter, sets known values with valoresConhecidos, ticks the file checkbox, and confirms. It then checks only that the dialog closed, that the seam recorded no messages, and that esperaValoresConhecidos still holds. That pins "confirm only closes", which is exactly the behaviour I want to change. The confirm handler for the file case probably needs to open a file dialog through the seam and set stDataTrad to "T". A cancelled chooser must not touch any other global or raise a warning. That handler change lives outside this test file and still needs a look.

For the test, I rename it to describe the new contract. I assert that RecordingDialogSeam::OpenDialog is called exactly once, that no messages appear, and that stDataTrad equals "T". I then put stDataTrad back to "?" before esperaValoresConhecidos, so that helper still proves nothing else moved. Asserting the exact count catches a chooser opened twice or not at all.